When saving a document fails, the warning that gets logged is a developer dump: the source file name, the full function signature, a quoted path and a quoted reason. It should be a short, readable message that says which file failed to save and why, so users and maintainers can understand it.

In DocumentWriter::write there are three failure points: the file cannot be opened, the writer has an error or the flush/complete step fails, and commit fails. Each one streams __FILE__, Q_FUNC_INFO, path and why into qWarning(). That output carries build-path noise and a long signature, and QDebug quotes the strings. It tells the reader little beyond the path and the reason. I'll replace all three with one printf-style message, "Saving %s failed: %s", and pass qPrintable(path) and qPrintable(why). That keeps the three sites identical and prints the strings without quotes.

I'm not adding a helper just to hold one format string. Each site still sets why before it logs, and the returned Outcome values and the cancelWriting call stay as they are. qPrintable returns a temporary that lives only as long as the full expression, which is fine here. If a message-handler test exists, it should check the exact text for a path that cannot be opened.